The raster calculator writes its result as a new one-band Float32 GeoTIFF. It has to leave nothing half-written at the target path when the user aborts or a read fails, and it must keep any world file GDAL writes beside the GeoTIFF. At the moment, each writer of such a raster handles the temporary name, the cleanup and the final rename on its own. Overview building is also fixed to the usual level count, so a caller cannot choose how many levels to build. The wanted result: outputs appear only once they are complete, with their world file, and the overview level count can be given.

Today `OverviewLevelCount` halves the larger side while it is above 512 and returns that number less one. `BuildOverviews` always builds that many NEAREST levels and returns 1 when n is not positive. A new raster product probably wants its own number of levels, and it may want the plain halving count without the minus one. So I split the counting into `OverviewHalvings`, which returns the raw count, and redefine `OverviewLevelCount` as that count minus one. The existing `BuildOverviews` then forwards its computed count to a new overload that takes `n` explicitly. Existing callers keep exactly the behaviour they had. The n ≤ 0 case still returns 1 with nothing to do, which covers the header's promise of "nothing for levels below 1".

For writing, the file already has `CloseDataset`, `MoveIntoPlace`, `RemoveRasterFile` and `TemporaryPathFor`. Stitching them together at every call site is where leaks and half-placed files come from. I want a small RAII owner, `NewFloatRaster`. It creates the GTiff under the temporary name and sets the geotransform, the no-data value and, when it is non-empty, the projection. `Create` returns false if any of that fails. `Place` closes the dataset, and a failed close or a failed move counts as failure. On success it moves the file into place and marks it placed. The destructor closes any open dataset, and if the raster was never placed it removes the temporary file and its side files. That makes abort and read-failure paths clean with no extra code.

`RemoveRasterFile` handles .aux.xml and .ovr but not the world file. With "TFW=YES", GDAL writes the world file with the extension replaced by tfw, not appended. I derive that name through `CPLResetExtension` (which needs cpl_conv.h), converting paths with `QFile::encodeName`/`decodeName`. `Place` commits the temporary world file to the target's world name only if it exists. There is one edge to note: `m_placed` is set before the world file is committed. If that commit fails, the main raster stays in place and `Place` still returns false. The destructor then won't remove the temporary world file, so I should check whether `CommitTemporary` cleans up after itself.

Tests for this feature should confirm several things. An aborted calculation leaves neither the target nor the temporary file nor a .tfw behind. A successful run leaves the GeoTIFF at the target with the right geotransform, no-data value and projection. A run with TFW leaves the world file beside the target. `OverviewHalvings` and `OverviewLevelCount` should differ by exactly one at sizes just above and below 512.